The test suite covers horizontal scrolling captions but has nothing for vertical ones. A vertical caption should move upward one step per paint, and the rows that scroll off the top should reappear at the bottom, so no text is lost. Without a test, this wrap-around can break unnoticed. A regression test is wanted that pins this behaviour down.

The neighbouring test checks that a horizontal caption shifts by one step per paint and keeps the same width. I want the same kind of guard for the vertical mode. I'll reuse the same helpers: StartWith to seed the register, Widget with a format string (here "8000010A", which I read as mode 2, centred across, step 10, giving six positions over 60 pixels), Differing to find the drawn bounding box, and CountColor to count background pixels. For the first paint I pin down three things. The text sits near the top of the area, under 50 + 10. Its horizontal centre is within 3 of 140. Its height is under 50, so a later wrap is detectable at all.

Then I bump the register with SetRegisterIntValue(kValue, -1, 1) and run until idle to force another paint. What the test should pin down is that wrap-around loses nothing. The count of painted pixels stays equal to the first count. The bounding box grows taller because part of the caption is now split between top and bottom. Its lower edge reaches the bottom of the area at 50 + 50. Checking the pixel count, and not just the position, catches clipping bugs where the rows that leave the top are simply dropped.